The welcome wizard window ignores the setup's wizard picture settings. Its size should depend on whether a picture is configured, so it is 150 pixels narrower without one. A picture file that cannot be loaded should be reported once when the wizard is created, not silently skipped. The folder dialog should also follow the wizard it is opened from.

Right now RunSetup builds Tleader through CreateLinkedForm, passing only state and windows. That means the wizard cannot see the program context, which is probably where the medium and setup settings live, so it cannot decide whether to show a picture. Tdlg_folder gets only state and never learns which wizard it belongs to. I plan to create Tleader directly with application.CreateForm, passing context, state and windows. I keep a typed pointer and assign it to windows.leader, then pass *leader to Tdlg_folder. I am not reaching through windows.leader for this because that member's declared type may not be Tleader; that still needs a check.

Tleader and Tdlg_folder need new constructor signatures to match. The window-size test should expect the leader to be 311 wide instead of 461 when no picture is set. The backdrop test with a back.jpg that is not a bitmap should answer one message box, "Unknown picture file extension (.jpg)", raised when the wizard is created. Repaints must stay silent, so exactly one box is expected.